The locale-dependent choice of typographic quotation marks cannot be tested today. It is computed once from the user's system language and hidden in an anonymous namespace. Tests should be able to check the marks chosen for a given locale. For example, they should confirm that the C locale falls back to the English curly quotes and that German gets its own marks. The quote substitution itself should behave the same as before.

At present `UserQuotes()` is a function-local static. It reads the first of `QLocale::system().uiLanguages()` and asks that locale for its standard and alternate quote strings. It falls back to the curly defaults (U+201C, U+201D, U+2018, U+2019) in three cases: either string does not have two characters, any mark is a straight quote, or any mark is not `kCharPunctuation`. All of this is tied to the system locale and cached, so a test cannot feed it de_DE or C. I will move the per-locale logic into a public function that takes a `QLocale` and returns the four marks as a QString, in the order left double, right double, left single, right single. `UserQuotes()` then only picks the locale and caches the result. `QuoteForCurrentChar` indexes the string instead of reading struct fields.

The header needs `<QLocale>` and a declaration that states the ordering. For tests, the C locale should yield the curly defaults and de_DE should yield „“‚‘. For fr_FR I am probably less sure of the exact characters Qt's data returns, so checking that the result has four characters is enough.